Exporting a trip's route (GPX, KML or CSV) from the trip list's context menu freezes the window. Once the user picks a save path, the tracks of every recording in the route are read and the file is written on the window's thread, so a long trip stalls playback and input. The export should happen in the background and leave the window responsive. If writing fails, the user should still be told, but without a modal dialog that pops up later and grabs focus from whatever they are doing. The window closing mid-export must not crash anything.

Today `exportRoute` asks for a target with `QFileDialog::getSaveFileName` and then calls `m_trips.routeDocument(route, clock, m_tracks)`. That function loads each lead's track through the cache with `model->loadTrack`, builds the document, and the bytes go out through a `QSaveFile`, all synchronously. The header comment on `routeDocument` already warns that it loads tracks and is "not for the window's thread", yet this is the one place that calls it from there. The freeze comes from reading tracks plus generating and writing the document for a long trip. On failure a blocking `HWAlertDialog::information` opens.

I want two stages. First, the tracks load through the shared `QThreadPool` using the same loader the evidence actions are moving to, `LuTrackLoads`, which takes the route's models, the cache and the pool and signals `loaded`. `LuTripSession` is changing so that `routeDocument` becomes `routeFiles` (the models to load) and `routeSegments` (built from models already loaded). Once loading finishes, on the window's thread, I take the segments there, because they read model state. Then I hand a pool task the pure job: `LuTripRouteExport::document(segments, name, format, clock)` plus the `QSaveFile` write. I could push the whole old `routeDocument` onto the pool, but that would touch models and the cache from a worker while the list may be changing. Splitting the work keeps model access on one thread and only plain data crosses over.

That means the constructor gets a `QThreadPool &`, and whoever builds this object has to pass it in. `exportRoute` reduces to the dialog, and a separate `writeRoute(trip, chosen, format, target)` does the rest, so it can be called without a dialog. The pool task holds copies only: the segments, the name taken from the first lead's `completeBaseName`, the format, the clock and the target. It never holds a raw `this`. It reports back by queueing a lambda on `QCoreApplication::instance()` that checks a `QPointer` first, so a destroyed actions object gets nothing.

A few edge cases. The trip list can rebuild while tracks are loading. The route stores its recordings by path, so I resolve the route and the clock up front, and `routeSegments` finds models by path again when the load finishes. `writeRoute` also checks that `trip` is inside `m_trips.index().count()`, since it no longer runs directly after the dialog. The `LuTrackLoads` object is parented to `this`, and the `loaded` callback calls `deleteLater` on it. If the actions object dies before the load finishes, the parent takes the loader down with it, so the callback never runs.

Errors go through a `written(target, error)` slot. It logs with `qCInfo` or `qCWarning` as before, then emits `routeWritten(target, message)`, where the message is empty on success and otherwise reads "无法写入文件：%1". The window then shows it as a notice instead of a modal dialog, since it can arrive long after the user acted. The window side needs to connect to that signal, and `HWAlertDialog` is no longer needed here. I also drop the old log line that counted recordings, because the count isn't carried into the callback.

The test should open the window with the trip's tracks read through a gate that blocks, with no tracks in the cache. It then starts a route export and checks that the window's thread keeps processing events while the gate is held. After releasing the gate, it checks that `routeWritten` arrives with an empty error and that the file exists and holds all the recordings' points. A failing target, such as an unwritable directory, should produce a non-empty message and no dialog.